Today the program offers a port only if it is a live link in the port directory or a present device of one of the fixed families. Someone whose serial adapter shows up under some other device path cannot use it by a COM name. Users want a names file in their config folder, under the XDG config home in a lumaret folder and named ports.conf, holding lines such as "COM40 = /dev/…". Each named device that is plugged in should be listed, opened and followed by the monitor as the file is edited. Faults in the file, such as a name already taken by a local port, should be reported clearly.

Right now ReadDeviceMap builds every usable port from two sources: the live links of the port directory, and then the present devices of the fixed families whose COM name no link has taken. Nothing else can contribute a port. To let the user name arbitrary devices, I split that function. The existing body becomes ReadLocalDeviceMap, the ports of this machine. ReadDeviceMap then appends the entries from the names file, and only those whose target is a serial device and not a network target. That way a name for something unplugged is simply not offered. ReadPortNames takes the local map so it can refuse names taken by local ports, or names given twice, and it returns those as faults rather than silently dropping them.

Reporting the faults belongs where the user looks. In the CLI I print each fault once, prefixed with "lumaret-cli: ", before any port lookup, but only for the ports command or when ports were given on the command line. Other commands should not nag about a file they never touch. In the dialog, FillPortList shows each fault through MessageBox, alongside the port list's own messages. I keep the fault text in one place, PortNamesFaultText, so both front ends say the same thing.

The test is the part I am writing here. It must not touch the real config, so a small RAII class sets XDG_CONFIG_HOME to a folder inside the private runtime dir and restores or unsets it afterwards. It writes the file the way an editor saves, writing a ".new" file and renaming it over the old one. A watcher on the file alone would miss that, so the PortMonitor probably has to watch the directory too, and that still needs a look. Starting from a module on COM9, the file names COM40 to the module's slave path, COM9 to /dev/null, and COM41 to a path that does not exist.

The test then pins down several things. Exactly one change is seen: a second TakeChanges returns false. COM40 resolves to the slave path, and COM41 resolves to nothing. The ports listing includes COM40 but not COM41. The error output carries "ports.conf line 2: COM9 is taken by a port of this machine". "-p COM40 version" succeeds with "102.003". Finally, rewriting the file with only a comment fires a change, and COM40 no longer resolves, which proves the names are re-read rather than cached.